The Keys tab keeps all of its state in one flat struct. That struct holds the key list, the selection, the Details view with its usage history and token visibility, and every input of the multi-step creation wizard, with only comment banners marking where one part ends and the next begins. Nothing keeps list code from touching wizard fields, or the reverse. Resetting one part means picking its fields out by hand. Helpers that only look at the list still take the whole tab state.

I want the list/details part and the wizard part held apart as separate records inside the tab's state. The tab-wide view selector should stay at the top level. The tab must behave exactly as it does today.

Today `SlkState` is one struct. Its first section is marked "List and details" and holds `view`, `slks`, `selected`, `details_slk_id`, `show_token`, `usage_history` and `usage_selected`. Its second section is marked "Creation wizard" and holds `create_step`, `create_name`, the token-scope focus and inputs, the passwords and `create_message`. The key handlers, the renderer, the create-wizard handlers and the input-mode helper all work on `slk_state` and reach into whichever fields they need. Helpers like `find_key` and `shown_key` take the whole `SlkState` even though they only walk `slks` and `details_slk_id`.

The problem is ownership, not behaviour. `reset_slk_create_state` has to list wizard fields one at a time. The Escape branch of `handle_slk_details_key` clears the details fields one at a time too. Nothing in the types separates the two areas. The comment banners already describe the split, so the types should say it too.

My plan is to give each area its own struct and hold them in a small tab-level struct. `KeyListState` gets the list, selection, details id, token toggle and usage history. `KeyWizardState` gets every wizard input plus `create_message`. `KeysState` holds `view`, `list` and `wizard`. The App member `slk_state` becomes `keys_state`. `view` stays at the top because it chooses between the list, the wizard, Details and ConfirmDelete, so it belongs to neither sub-record. I considered moving `view` into the list record, since most views are list views. I rejected that because `Create` is the wizard's view, and `slk_input_mode` needs both `view` and `wizard.create_step`. I also considered splitting the details fields out of the list record. I rejected that because `details_slk_id` is shared by Details, ConfirmDelete, `revoke_slk`, `delete_slk` and the usage-history callback, and the usage history is keyed by that same id.

Next is narrowing signatures. `find_key` and `shown_key` take `KeyListState`. `revoke_slk`, `delete_slk`, the `load_slk_usage_history` callback, `draw_list`, `draw_usage` and `details_lines` bind to `keys_state.list` directly. Handlers that also flip `view`, such as `handle_slk_list_key`, `handle_slk_details_key`, `handle_slk_create_key` and the delete completion, bind to `keys_state` and go through `s.list` or `s.wizard`. `reset_slk_create_state` binds to `keys_state.wizard`. `slk_input_mode` takes `KeysState`. `reload_slks_from_daemon` writes `keys_state.list.slks`. Anything else that still names `slk_state`, `SlkState` or a flat field will stop compiling, so the compiler finds the rest. Wizard step handlers in other files probably need the same treatment, and the sidebar rebuild is worth a look in case it reads the key list.

The asynchronous callbacks need care. The delete callback must still compare `st.list.details_slk_id == id` before it sets `view` back to List and clears the details fields. That way a late reply does not knock the user out of a different key's details. The usage-history callback must likewise keep checking `details_slk_id == slk_id` before it clears or fills the history. Escape from Details must still reset all four details fields. Escape from the wizard's Name step must still switch `view` to List and reset the wizard. Bounds checks such as `selected < n` and `usage_selected < m - 1` keep their meaning, only under `list`.

Tests should pin down that the tab behaves the same. Arrow keys and g/G should move `list.selected` within bounds. Enter should set `list.details_slk_id` and switch to Details. Escape should clear the details fields. A delete reply for a key that is no longer shown should leave the view alone. `slk_input_mode` should report text entry only in Create on the text-input steps. Resetting the wizard should leave the list untouched.